The statistics window's grids can only show a dataset, so each page's results have to pass through a dataset cursor before they appear. The page grids should be able to show any table model, with several grids sharing one, and display exactly the rows of the page's table as the database returns them. Grids that still show a dataset must keep their current row and the dataset's cursor in step.

Today StatisticGrid derives from DataGrid and its constructor takes a Dataset&, so every page grid is tied to a dataset such as tmpStatistic. I want it to derive from QTableView and take a QAbstractItemModel* that is owned elsewhere and may be shared. From DataGrid it still needs row selection and the narrow fixed vertical header that serves as a row indicator, so it sets those up itself. The cursor syncing that DataGrid did internally, guarded by syncing_, becomes a free KeepCursorInStep. The grid calls it only when the model is a DatasetModel, and DataGrid can probably use it too. SaveGridToFile only reads the model, so it can take any QAbstractItemView. The forwarding overrides switch to calling QTableView. In updateFrozenView, a new default row size reaches every row, so I set it only when it differs.

Tests should read the page's table straight from the database, not from tmpStatistic. They should check that the shown model has the same row and column counts as that table and the stored text in every cell, with NULL shown as "".